Hovering over the editor's keyboard toggle shows no tooltip in any host: not in VST3, not in CLAP, and not in the standalone window. Users get no hint of what the button does. Hovering the pointer over the button should bring up its tip ("Show or hide the keyboard"), and moving the pointer away should dismiss it. Each open editor should show only its own tips, never a tip belonging to another editor. We also need a check on a real X display that proves the tip really appears and goes away in each host.

The tip text alone does nothing without a TooltipWindow. I'm giving the editor one whose parent is the editor itself, so it lives and dies with the editor and only serves components in that window. A single global tooltip window would outlive a plug-in editor, and with two open editors both could show the same tip. The button's tip string should be checked directly, but that says nothing about whether anything draws. So I also want a pixel-level check in the helper class that already drives the pointer for the keyboard tests, reused from the VST3, CLAP and standalone tests.

The helper takes the toggle's position from the editor origin, (36, 639) times view.scale. It parks the pointer away and captures a 260 by 60 strip above the toggle as the baseline. Then it rests the pointer on the toggle, waits up to 4000 ms for more than 1500 pixels to differ by more than 8, moves away, and waits for the count to drop below 1500. The threshold sits between the few hundred pixels the icon's hover brightening changes and the roughly three thousand a twenty-character tip covers, so hover highlighting alone can't pass the check.